The report benchmarks do not measure what the print preview actually does. Today they build a list document by hand: 16,000 synthetic rows pushed straight into the report document, and a detailed report made of invented "Field N of loan M" lines. The real path never runs. That path loads a full loan file, sorts the book, and builds the report from the records. So slowdowns in loading, sorting or report building go unseen. The benchmarks should build both the list report and the detailed report from a real loaded loan book, the way the preview builds them.

The benchmark file has a helper, buildListReport, that writes a title and then calls addTable 16,000 times with made-up rows. The format string is hand-written and every fifth row carries a wrapping note. The detailed benchmark writes its own blocks of sixteen fake field lines per record, with an optional newPage between records. Neither one touches LoanBook, Recordset or ReportBuilder. What they time is only layout, painting and RTF writing of a document whose content matches nothing the program really produces. The column formats, the header text and the detailed block shape are all guesses. If DoDocument or the recordset grows slow, these numbers won't move.

I want the benchmarks to go through DoDocument with a ReportSource, the same way the preview does. That means a real book. I'll write a full loan file, using fullLoanFile(), which I expect to come from BenchSupport.h. I'll also write a minimal prefs file, and both go into a QTemporaryDir pointed to by ProgramValues::DataPath. If either write fails I'll call qFatal, since every number after that point would be meaningless. Then I construct a LoanBook, call load() and KillDupes(), and set the sort to "Key ASC, Name ASC". That's probably the same sequence the main window uses before listing. The ListColumns get Name, Sales Price, Payment, Rate (APR) and Note, so the list report keeps five columns and the notes still wrap in their column.

Loading 16,000 records on every iteration would swamp the timings I care about. So the book lives in a function-local static, fullBook(), and is loaded once on first use. A build method sets PrintRange to 0 (every record), PrintFormat to 0 for detailed or 1 for list, and PrintNewPage. The date is fixed at 12/13/2026 so the output is deterministic. The detailed benchmark passes state.range(0) != 0 as newPage, which keeps the existing Arg(0)/Arg(1) split. pageTurn and listReportRtf also build through the shared book.

One thing to watch is that build runs inside the timed loop for the first-page benchmarks. Any work DoDocument does on the recordset each time is therefore measured. Calling setSort again with the same keys should cost almost nothing, and the Recordset work being done alongside this makes a repeated identical sort return early. A freshly loaded file that is already in order is checked with one is_sorted pass instead of a full sort. The load path also now hands each new record's texts in one call. Those changes are what make a realistic benchmark worth having, because it will show them.

The leftovers have to go: kRows, kFormat, kHeader and buildListReport all disappear. The header comment should describe the new scope. The includes need BenchSupport.h, LoanBook.h, ProgramValues.h, Recordset.h and ReportBuilder.h, plus QDir, QFile and <memory> for the unique_ptr.

What I need the benchmarks to pin down is that the page counts reported stay plausible, non-zero and consistent between runs. A drop to a tiny number would mean the book failed to load or the filter hid records. The detailed report with newPage should come out with roughly one page per record. I also need the static book to survive across all four benchmarks without being rebuilt. And the RTF byte counter should reflect real loan content rather than filler text.